The headless frame dumper writes its PNGs with its own hand-rolled libpng code, while other tools in the project also need to write PNGs. I want a single shared PNG writer for the whole tools tree, and frame dumping should use it rather than keep a private copy. Frames must still come out as 8-bit RGB with the alpha byte dropped, written with fast compression because they are produced at video rate. Error reporting through the optional error string must keep working.

Today `writePng` in the frames code first checks that the buffer is large enough, then does everything itself. It opens the file with `fopen`, sets up libpng with a `setjmp` error path and compression level 3, and declares an 8-bit RGB image. It uses `png_set_filler` with `PNG_FILLER_AFTER` so the fourth byte of each RGBA row is not written, writes the rows one by one, and then tears everything down. It reports "cannot open … for writing" or "cannot write …". That is a lot of fragile setjmp and cleanup logic to keep in one tool, and any other tool writing PNGs would have to copy it.

I'm moving that body into a shared writer in tools/png/PngWriter.h and calling `pngfile::writeRgba(path, rgba.data(), width, height, {false, 3}, error)`. The options are probably "don't keep alpha" and "compression level 3", which matches the old RGB-with-filler output and the old speed setting. I'll keep the comment saying why it is fast. The size check and its "image smaller than its size" message stay in this function before the call, because the shared writer takes a raw pointer and cannot check the buffer length itself. The `<png.h>` include goes away here. The frames target's build dependencies probably need to move to the new library, and that still needs a look.

The shared writer's error texts may not match the old ones word for word, so I need to check any callers or tests that match on them. A test should write a small RGBA buffer and read it back. It should confirm RGB colour type, the right dimensions, and the pixel values with alpha dropped. It should also confirm that an unwritable path returns false and sets the error string.